The end-to-end test helper header has grown more verbose than it needs to be. The small message and sleep helpers, the failure-reporting path in `Eventually`, and the retry loop in `readBox` take more lines than their logic warrants. `close()` also accepts a timeout that callers probably never vary. I want the header tightened so it reads compactly, with the window-closing wait fixed at five seconds. Test behaviour must not change: the same texts, the same assertion messages, the same two read attempts and the same exit-status result. Reviewers should be able to take it in at a glance.

Today `Found` and `NotOn` are inline functions that build the controller messages from a port number, and `SleepMs` is an inline wrapper around `std::this_thread::sleep_for`. `Eventually` waits via `WaitFor`, then branches with an `if` to return `AssertionSuccess` or an `AssertionFailure` carrying the "got … not …" text. `readBox` loops twice: it clicks "txtFileData", tries `copy()`, and returns the text if there is any. `close(int ms = 5000)` sends WM_DELETE_WINDOW over xcb, does a round trip, disconnects, and waits up to `ms` for the program to stop running.

None of this is broken. It is just wordier than it should be. I plan to turn the three helpers into namespace-scope `const auto` lambdas, each keeping its name, signature and output text. A `const` object at namespace scope has internal linkage, so putting them in a header causes no ODR trouble. Callers write `Found(1)` exactly as before. The parameter name changes from `port` to `n`, but that is invisible to callers. I could leave them as inline functions, but the lambdas fit on fewer lines and sit alongside the other short helpers more naturally.

In `Eventually` I will use a conditional expression instead of the `if`. Both arms give an `AssertionResult`: the success one as a prvalue and the streamed failure as an lvalue reference. The common type is therefore a copied `AssertionResult`, and the message is kept. In `readBox` an `if` with an init-statement lets the click run before `copy()` inside the condition. That removes the braces and keeps the order, the two attempts, and the empty-string fallback.

For `close()`, I want to drop the parameter and write 5000 into the `WaitFor` call, updating the comment to say "5 s". Before I do, I need to check every caller. Any call that passes a timeout would stop compiling. I expect there are none, but I have to confirm. The return value does not change: `nullopt` while the program still runs, otherwise `status_`.

No new test is needed because behaviour stays the same. The existing end-to-end suite is the check. Assertions built on `Found`/`NotOn` must still match their texts, `shows` must still read the box, and tests that close the window must still see the expected exit status inside five seconds. The related test files are being simplified in the same spirit, so I will build all test targets together to catch any signature mismatch.